Reading a HarvestingQualityControl file with many ControlValues groups and a long species list is slow. Each group looks through every species defined so far to decide whether species are matched by name or by number, and each lookup of child elements builds and runs a query. Large files should read in time that grows with their size, not faster than that. The results must stay the same: the species mode is still decided per group from the species known at that point, and failure messages, such as the one for an empty top diameter, keep their wording.

Today ReadControlValues resets FUseSugaByName and walks all of FcdsSugas for each group, looking for "PRIEDE" or "EGLE". The list only grows while a file is read, so with G groups and S species this is G×S string compares. Child elements such as ControlValues, ObjectDefinition, Stem, Log and SpeciesGroupDefinition are fetched through SelectXMLNodes with a LocalNameXPath string. That builds query text, parses it, and fills a vector every time.

For the species mode I keep a count of how many entries have already been checked, plus a sticky flag for whether one of them was PRIEDE or EGLE. Each group scans only the new entries and then sets FUseSugaByName from the flag. EmptyDataSets resets both fields. If the count is ever larger than the list, the list has been cleared or rebuilt, so I start over. I could set the flag inside ReadSpeciesGroupDefinitions instead, but that lives in the shared base class. Keeping the bookkeeping in the HQC reader is more local. For child lookup I add an iterator, TNamedChildren, that walks siblings in place and matches names the same way LocalNameXPath does: by local name in any namespace, or by the whole name. It keeps document order and allocates nothing. The "no ControlValues" check becomes begin() == end(). Logs are counted while walking, and the overflow check on the count still has to hold.

Tests should pin the per-group behaviour. A first group names only "Spruce" for key 2, so its stem resolves by number to "EGLE". A later group adds "EGLE", so from then on key 2 resolves by name to "Spruce". A group after that, with no species of its own, still resolves by name. I also add an explicit failure case: a whitespace-only top diameter trims to empty, and the message must still read "'' is not a valid integer value".